Every control and menu item bound to an action repeats the same rules, once for each property: copy all of the action's values when bound, then follow a change only while the client's own value still equals the action's old one. TControl and TMenuItem each carry this duplicated rule per property, and each new shared property means one more virtual to add and override everywhere. Bound clients should behave exactly as before, with that rule defined once and shared.

Right now TControl overrides ActionAssigned, which calls SetCaption, SetHint, SetEnabled and SetVisible with the action's values. It also overrides four Action*Changed hooks, and each one compares a member such as text_ or hint_ with the old value before calling the setter. TMenuItem repeats all of this and adds checked and shortcut. The rule "follow only while still equal to the old value" is the same in every case. It is spread out only because the interface has one virtual per property.

My plan is to collapse the interface down to two hooks. LinkedState reports the client's own values as a state struct. ShowLinked pushes a selected set of properties through the client's setters. The binding code then takes that state, runs the single follow rule against the action's from/to states, and calls ShowLinked with only the properties that changed. On binding, it calls ShowLinked with apAll. TControl does not show checked or shortcut, so LinkedState leaves them at their defaults, and ShowLinked ignores those bits.

Tests should pin down a few things. Binding copies every property. A caption the client was given itself stays when the action's caption changes. A caption that still matches the action's old value follows the change. No setter runs when nothing changed.